The command test only covers two states for each command: run while another program holds the database, and run with the database free. It never covers a command whose write fails part-way through, such as a full disk or a failing disk on a later statement. It also has no coverage for reads like opening windows, refreshing, searching or printing while the database is held. We need every writing command checked against failures at each of its writes, and every read checked held and free, because the user must get one clear message, see no changed tables or windows, and get no stale data or stray prints.

Today `gehaltenDannFrei` takes each row of `befehle::alle()`, prepares the command and runs `zweiLaeufe`. That does two things. First it runs the command while a `DatabaseHolder` holds the database and expects exactly one message containing `b.meldung()`, with no tables changed. Then it runs the same keys with the database free and checks what was stored. Only the very first statement can ever fail, so a command that breaks after writing half its rows is never exercised. Reads are not exercised at all.

For writing commands I insert a third stage between the held run and the free run. It is a loop over n, starting at 1. Each pass sets up a `qortest::Schreibfehler(n, art)` so that the n-th write or sync fails, with `art` alternating between `Voll` for odd n and `EinAusgabe` for even n. As long as the injector reports `getroffen()`, the run must meet four conditions. It gives exactly one message. It changes no table relative to the stand taken before. It leaves no live `Laufmarke`. It leaves `fensterstand()` equal to what it was after the held run. Once a pass completes with nothing hit, that pass is the free run. So I check that no message says "Fehler", break out of the loop, and fall through to the existing storage checks. Commands that write nothing of a database override `schreibt()` to return false. For them the old free block still runs, guarded by `!b.schreibt()`, so that block does not run twice. I cap the loop at `kMeisteSchreibvorgaenge` (400) so that a command which never gets through fails the test instead of spinning forever.

The expected message is the interesting part. I don't want to duplicate every command's wording for each failure kind. Instead `imFehlerfall` takes the held-database text and replaces two things. It swaps `db::errorDescription(errLocked, datei)` for the description of 3026 or 3043, using the same file argument, and it tries "QOR.mdb", "OldQor.mdb" and empty. It also swaps the number "3260" for the new one. This only works because `errorDescription` now words errLocked, 3026 and 3043 per file. That is why the other tests that compare against `errorDescription(errLocked)` have to pass the file name "QOR.mdb" as well.

Reads get their own table, `befehle::alleLesungen()`, and a new data-driven slot `lesenGehaltenDannFrei`. `zweiLesungen` calls `aendern` first, so stale rows would become visible, and takes the table stand. It then runs the read while the database is held. That run must produce exactly one message containing `l.meldung()`, and either no window at all when `oeffnet()` is true and the window is empty, or the unchanged `fensterstand()`. The held run must also start no print. A small `Drucke` counter measures that. It counts new fake-printer documents, an unfinished current document, and any Show event on `PrinterF::instance()`, which covers the preview. In the free run, `gezeigt()` must equal `abfrage(fx)` and no table may change. `keinFensterOffen` and `Aufraeumen` become templates so both kinds of object can use them.

Running every command through hundreds of failing writes will be slow. So both data functions filter rows through `imTeil`, driven by `QOR_BEFEHLE_TEIL=k/n`, which lets CI shard the table. A shard can end up with no read rows at all. In that case `currentDataTag()` is null and the slot skips.

Edge cases to watch are these. A failure might land in OldQor.mdb rather than the main file, which is why `ersteDatei()` is reported in the diagnostics. The window might drift between failing passes, so on a mismatch I print both states before `QFAIL`. And a command may already fail inside `ausfuehren()`, in which case the run label gets logged.